The main window keeps the open log's state in loose public fields: the path of the last opened log, the sample store with its undo history, the plotted points and the fit coefficients. Any code, including the fit command, can read or rewrite them, and the fit command takes the form's coefficient vector by reference and changes it in place. I want this per-log state held in one place that the window owns and only exposes for reading. Opening, zooming, fitting and saving must behave exactly as they do now.

Right now the form carries `lastLogPath`, `store` (with `allSamples` and `allUndo`), `plottedPoints` and `fitCoefficients` as plain members. The integration tests reach straight into them, for example `form->store.allSamples.size()` or `form->fitCoefficients[2]`. `RunFitCommand` takes the plotted points, a coefficient count and a mutable `std::vector<double>&` that it hands to `RunFit`, so the command writes into the form's own vector. Which object owns the fit result is unclear, and nothing stops other code from changing these fields out of step with one another.

I'm moving the log-related state into a session object that the form owns and exposes through `session()`. That object gives read access through `path()`, `store()` and `fitCoefficients()`. The plotted points become an accessor, `plottedPoints()`, rather than a field. Whether that accessor forwards to the session or stays on the form is something I still have to decide as I wire it up. The session is meant to be the only thing that changes its own store and coefficients.

For the fit command, I could pass the session itself to `RunFitCommand`. That would tie a drawing and memo helper to the session's type. Instead the command takes a `std::function<FitOutcome()>`. The form's menu handler supplies a callable that asks the session to fit its plotted points with the spin box's coefficient count. The command keeps its current job: create the result window on first use, show it against the main window's right edge, set the pen to `FitColor`, list the outcome's memo lines and draw the curve. Keeping or resizing the coefficients moves behind the callable. The header comment needs updating to match, and the include changes from `<vector>` to `<functional>`.

The behaviour in the edge cases has to stay the same. If a fit fails, the earlier coefficients must survive. Going from 3 terms to 5 on a one-point log must still report the failure once, keep the first three values and extend with zeros, so the memo shows "a3 = 0" and "a4 = 0" and the vector has size 5. Zooming still narrows the store in place and records undo. A request that arrives while a large file is being read must still wait until that read finishes, and only then replace the path and store. I also need to check each place that used to write `lastLogPath`, `store` or `fitCoefficients` directly, including open, refresh, zoom, undo and save. Each one has to go through the session, or the build will show me where it no longer can.

The tests follow the new accessors. They wait on `session().path()` to confirm that index 1 opened b.log. They check `session().store().allSamples` for 120 samples and for at least 59000 after the big read. They compare `session().fitCoefficients()` against the reference fit within 1e-5 relative tolerance and confirm the quadratic term is positive. In the failing-fit case they check that the first three kept values are unchanged. Where they used `plottedPoints` as a field, they now call `plottedPoints()`, for the 300 − 43 volts count, the single point, and the save sizes of 16 bytes per point.

Together these tests check that moving the state changes nothing the user sees: the caption, the editor action text, the saved bytes (which still match the command-line tool), the fit memo lines and the blue curve pixels stay as they were. They also check that the fit's coefficients are read from the session rather than from a field on the window.